In the information form, choosing "全部清空" and pressing confirm wipes all data at once, without asking. That step cannot be undone, so the user should be asked first, with "no" as the default. A "no" must leave everything unchanged. Tests need to check what is on screen at the moment the question appears.

The model now puts the reset question through the prompter as a Question whose byDefault is No. The tests check afterwards that a "no" leaves the tables, the backups and TimetableReset alone. The program fixture still holds a plain RecordingPrompter. That only records messages and hands back queued answers, so a test can look at the outcome but not at the state of the window or the database while the box is open. To show that nothing is touched before the user answers, I need a hook that runs inside show.

I will not change RecordingPrompter for everyone. I will add a small subclass in the fixture file. It overrides show, calls an optional std::function observer with the message, then passes the call to the base class, so recording and queued answers work as before. With no observer set it behaves exactly like the old prompter, so existing tests should not change. The fixture member changes type, and I need to include functional.